The pad grid's timer repaints all 16 pad image cells on every tick, even when no pad has lit up or gone dark. That is wasted painting and probably flicker. The grid should repaint only the cells whose lit state has actually changed, and nothing when none have.

Right now RedrawCells is const and calls m_state.Redraw(ImageRect(p)) for every pad on each timer tick, whether or not anything changed. Paint already asks the control through GetPadActive and picks the lit or unlit bitmap. So the fix is to remember, per pad, which state the cell was last painted with, and have the timer compare the current state against that. I'll keep a small per-pad array sized kPadCount, which means including the constants header and <array>. I'll fill it with -1 in the constructor so that every cell counts as unpainted and its first comparison always differs. Paint records the state it actually draws, rather than the timer recording the state it requests. That way a requested redraw that never happens still counts as stale. RedrawCells can no longer be const.

A null Control() leaves bActive FALSE in both places, and Paint and RedrawCells treat it the same way. A test should check three things: a tick with unchanged pad states issues no redraws, a single toggled pad redraws only its own cell, and the first tick after construction redraws all cells.